TacSkinModel exposes its section, mask and pattern arrays as public members with the terse names gd, ma and pa. Tests and other callers read and write them directly. That ties everything to the storage layout. Any outside code that changes the arrays can also leave the model's cached lookup serving stale data. I want the arrays owned by the model and reached only through readable accessors for sections, masks and patterns. Tests, including the mask-loading ones, should go through those accessors and stop touching the raw fields.

Today TacSkinModel keeps its data in three public vectors: gd for sections, ma for masks and pa for patterns. MaskIndexOf, TextureIndexOf, PatternIndexOf and ReleaseImages work on those fields directly. The three index lookups ask Lookup_.Serves(gd, ma, pa) whether the cached index still matches the arrays, and fall back to a linear scan if it does not. Because the fields are public, tests reach in with things like Manager->pa[0] or m.gd[0].BorderIndex. A caller could just as easily mutate them behind the lookup's back.

I am moving the storage to private members named Sections_, Masks_ and Patterns_ and adding Sections(), Masks() and Patterns() accessors. There are already index-checked single-element getters, Section, Mask and Pattern, that return nullptr out of range. Those suit lookups by index, but tests also need sizes, emptiness, front/back and range-for. So whole-array accessors are still needed alongside them.

The internal code switches to the new member names, and the Lookup_.Serves checks keep the same shape. In this mask-loading test file, the pattern assertions move to Patterns(). The JPEG of 300 width under MIXED/PHOTO is one example, and the empty-pattern check after missing files is another. The glyph test's comparison of BorderIndex with MaskIndexOf("BUTTON", "BORDERSMASK") now reads through Sections()[0].

Other test files need the same treatment, and the ModelAccess test writes Color through the Section pointer. That means the non-const path, and whether a non-const accessor is needed at all, still needs a look. The tests themselves should pin down the same facts as before: counts, names, widths, and that Mask and Pattern return addresses into the same storage that the accessors expose.